When the Güterwagenverteilung form opens and reading the stored destination places fails, the form shows an empty list as if no places existed. If the user then saves, the real places are deleted. The form should report the read error and not open.

At present, load() loops straight over m_db.rows(tables::GW) and fills Verteilliste and Wichtung from the result. Nothing checks whether the read worked, so a failed read looks the same as an empty table. The form then opens normally, and saving overwrites the stored places with nothing. The database interface now has an overload that fills an output list and returns success. LokdatenForm::append can switch to it in place of checking lastError() after the call. I want to use that overload here too, and do the read before any visible state is set. On failure I call showRuntimeError with m_db.lastError() and return false, the same way the layout guard bails out, so no half-filled form remains. After a successful read I iterate over the fetched list with std::as_const.

The test bench's stored() helper and the row count check both read through the same database object. They should probably use plain helpers such as tableRows and tableRowCount so they do not depend on the old return-by-value call. A test should make the GW read fail and check two things. First, the form does not open and shows the error. Second, the stored GW rows stay unchanged. A readable empty table should still open with an empty list.